Every benchmark program that builds the program's windows carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, then initializes and runs Google Benchmark. These copies can drift apart. Each benchmark should start up the same way as the tests, from a single definition.

This map-repaint benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with setenv. It then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The animation-run and animation-step benchmarks hold the same five lines word for word. Each file also includes QApplication and cstdlib only for that boilerplate. All of them already include benchprogram.h, the shared harness, so I am moving the body there as an inline runBenchmarks(argc, argv). I am not using a separate source file or a link-time main, because this avoids any build-system changes.

The order has to stay exact. The environment variable must be set before QApplication is constructed, and the QApplication has to stay alive while the benchmarks run. Both hold because they are locals in the same function. benchmark::Initialize still gets &argc after QApplication has seen the arguments.

After the move, benchprogram.h needs benchmark.h and cstdlib. It probably already has QApplication through its other Qt includes, but I should check that. The individual files can then drop their QApplication and cstdlib includes, as long as nothing else in them uses those. To test it, each benchmark binary should still build and run headless with --benchmark_filter.